The verb-table test that checks cut-off meanings show their full text in a tooltip never actually runs its main check today. Now that the meanings are written to fit their column, no row is wider than the column, so the test skips itself. The check still matters, because a translation may bring longer meanings that get cut. The test should always exercise the tooltip: a meaning too long for its column shows whole in its tooltip, and one that fits shows no tooltip at all.

Right now the test walks the meanings column's rows. It uses QFontMetrics against the column width minus twice TextMargin to find one row that is cut and one that fits, and it calls GTEST_SKIP when none is cut. The meanings are now written to fit, so that search finds no cut row and the tooltip assertion is dead. The `fits` index it computes is never asserted either, so the "no tooltip when it fits" half was never tested.

Rather than search for a naturally cut row, I will write a long Czech string into Rows()[1] myself, after asserting there are at least two rows. That makes the test deterministic and mirrors the real risk, a translation that is longer than the original. I will not add a test-only longer data set. Row 0 keeps its shipped text, and I expect it to fit; if it doesn't, the failure message will print that row's text, which shows which meaning overflowed. I keep the existing pitch calculation, height divided by RowsCount, and aim at the middle of each row.

A small helper sends the QHelpEvent at a row and returns the tooltip text, or an empty string if no tooltip is visible. The test then pins down both outcomes: an empty result for row 0, and the exact long string for row 1. I drop the old setPosition scroll to the cut row. Row 1 is near the top, so it is probably on screen already after the earlier setPosition(0, 0). The test ends by calling QToolTip::hideText so no tooltip leaks into later tests.